Server authentication and encryption settings are carried around as bare integers, so code checks things like `authentication == 2` or `encryption > 2` to mean OAuth2 or an out-of-range mode. That is easy to get wrong and hard to read in validation, in the JSON serializer, and in the authentication broker and tests. Make these settings typed values with named members: Plain, Login and OAuth2; None, Tls and StartTls. Keep the stored JSON format unchanged. Unknown stored numbers must still load and still be rejected by validation with the existing messages.

Today `validateServer` rejects an authentication or encryption value outside 0–2, and it treats authentication value 2 as OAuth2 when deciding whether provider and client id are required. `serverToJson` writes the raw integers. `serverFromJson` reads them directly into `read.authentication` and `read.encryption` through `readInteger`. Any other code that branches on these fields, such as the broker's OAuth check, has to repeat the same magic numbers.

Now that `ServerSettings` holds enum types, I convert at the storage boundary. When reading, `readInteger` fills plain ints, and then `authenticationFromStored` / `encryptionFromStored` map them into the enums. When writing, `storedAuthentication` / `storedEncryption` turn them back into numbers. The value range check becomes `isKnown` instead of repeated bounds. The OAuth branch compares against `Authentication::OAuth2`.

I deliberately do not reject unknown numbers during parsing. Parsing only fails when the field is not an integer, as before. An out-of-range value such as 3 or 7 still survives into the settings, and `validateServer` still reports "認証方式が不正です。" or "暗号化方式が不正です。". That keeps behaviour the same for old or corrupted data and keeps the user-facing messages stable. It also means the enum has to be able to carry an unrecognised stored value. The conversion helpers must round-trip numbers exactly, so existing stored files keep their meaning.

Tests and callers need updating: account construction, the IMAP login data rows, and the repository tests that inject invalid values through the `FromStored` helpers. The tests should pin down three things. Stored 3 and 7 are reported with the same messages. OAuth2 still requires a provider and client id. A JSON round trip preserves the numeric fields.